Several modules each keep their own private copy of a replace-all string helper, and the copies differ slightly, for example in how an empty search string is handled. This module should use one shared, consistently behaving replace-all helper, so behaviour matches everywhere and fixes land once.

This file defines its own ReplaceAll in the anonymous namespace. It takes string_views for text, from and to, builds a new string reserved to the text's size, and makes one left-to-right pass, appending the replacement at each non-overlapping match. It has no guard for an empty `from`: find of an empty needle returns `start`, and `start` then advances by `from.size()`, which is zero, so the loop would never end. The other modules carry near-identical copies, some with that guard and some, in graphview and elsewhere, in an in-place form.

I'll include the shared tolvek header and bring its ReplaceAll into scope with a using-declaration instead of rewriting each caller. The callers, such as those handling kEqualsWord and kRegexPrefix, probably keep working unchanged if the shared version also takes string_views and returns a new string, but I still need to check that its signature and its empty-`from` behaviour match. Tests should pin down several matches in one string, a match at either end, no match, and a single left-to-right pass on adjacent matches.